A plug-in can make a parameter panel's edit field a numeric field. Clicking such a field should open the calculator in place of a typing field. Today there is no test of this through a plug-in command, and the calculator depends on host-only services. Those are the message catalogue, the system log and the main frame lookup. The plug-in also cannot show its own copy under its own module. The plug-in's calculator should work as the host's does. Entering 5 + 3 = and confirming should put "8" into the field, and the command should hear of it as a typed value.

Right now the calculator window code calls host services directly. It uses GetMessageText for its divide-by-zero and refusal boxes, WriteSystemLog when a second calculator is asked for, and GetMainFrameWnd to reactivate the frame on close. It creates its window under the owner's module instance, or under the process module when there is no owner. When the plug-in builds its own copy, those host calls are not available to it. There is a second problem with the owner's instance. If a host-owned window owns the calculator, CreateWindowExA looks up "DENTAKU" under the host's module. It then picks the host's class instead of the plug-in's.

My plan is to route these calls through a small host-adapter header: InputHelperMessage, InputHelperLog, and InputHelperMainWindow(owner). Each build can supply its own. I also want to remember the instance the class was registered with, in g_classInstance, and create the window under it. The owner-derived instance stays only as a fallback for when nothing was registered yet. I could keep deriving the instance from the owner, as the code does now, but that is exactly the wrong choice when host and plug-in each register the same class name. The plug-in's DllMain registers the class on attach and unregisters it on detach. Registration is probably where g_classInstance gets set; I still need to check that RegisterCalculatorClass stores it.

The test plug-in needs a new command, PanelNumeric. It builds the PanelDocked panel and then sends WM_CAD_PBOX_QUERY for item 4 with the caption "数値の入力", selector 1 and value40 1. That should make the field numeric and allow any sign. The catalogue also needs an entry for PanelNumeric at 5992.

The test runs command 5992 and clicks the edit field. It then waits for a "DENTAKU" window and checks its caption. Digits go in as posted key presses and operators as WM_CHAR, each followed by a key release, so the calculator's held-key handling is exercised too. The test then pins down five things. The display (item 1000) shows "8". Return produces the trace "Panel event 0x2000 10000 4 0 8" in the frame caption. The calculator window goes away and the edit holds "8". Finally, OK ends the command with "PanelNumeric done".